When an exact calculation overflows during the integral step or the area step, the page shows only the raw overflow message, such as "Überlauf in der Bruchrechnung.". Users cannot tell from that what went wrong. These lines should use the same plain sentence as other steps: the numbers became too large for exact arithmetic.

Today DoIntegral catches the error, ends the open line and writes "Bestimmung eines Integrals abgebrochen: " plus e.Meldung. SchrittFlaecheninhalt writes e.Meldung alone before the result. For an EUeberlauf, that bare message is only the terse note about which arithmetic overflowed. The step framework now has Fehlertext, which turns an overflow into the sentence built by UeberlaufSatz and keeps any words a step put in front of it. Other errors pass through unchanged. So I call Fehlertext(e) in both places instead of composing the text here, and include steps/Schrittrahmen.h. The zero-search code gets the same treatment.

I leave the information box in DoIntegral on e.Meldung for now, because it is a separate notification and not a page line. For non-overflow errors the page text stays exactly as it was. The robustness tests should check that requests for an integral or an area whose numbers overflow produce lines saying the numbers became too large, with and without comments.